The desktop app's Advance Game command advances a game even when its files are faulty. The next quarter would then be built on the damage. Advancing from the desktop should refuse a faulty game and list its problems, just as qvctl verify reports them.

Today the full set of problems for a game directory is gathered by GameProblems, and it lives in the cli namespace. It calls CheckStorage for the markers and archive, then appends whatever CheckGameDirectory finds in the files. MainWindow::mnuAdvanceAdvanceGame_Click can't reach it without depending on the command-line code. So the desktop advance never asks whether the game is sound. I could copy the two-call combination into MainWindow, but then verify and the desktop could drift apart. Instead I'm moving GameProblems as it stands into the data storage check file, next to CheckStorage, and declaring it in that header in the qv namespace. That means including GameCheck.h there and dropping the old definition and declaration from the cli files.

The cli callers now need to resolve qv::GameProblems, which still needs a look. In MainWindow, the check runs after the user confirms. It must run before ArchiveDepth is set and before AdvanceGame, and on any problem it shows the lines and returns. One edge case: CheckStorage returns early when Global.qv is missing, but the file check should still add its own line for that. A test should pin down that a damaged game yields the same lines through GameProblems as verify prints, and that a sound game yields none.